A plain read of a meter's items does not note the meter's identification rows for the journal, but setting items by name and applying a file both do. A journal from a read-only run therefore says less about which meter it came from than a journal from a write run. Every command that reads the meter's full item list should record identification the same way and show the same progress on a terminal. The two write paths should keep behaving as they do now, including when the list read restarts partway through.

Today `readItems`, `resolveNames` and `applyFile` each call `session.readList` with their own inline callbacks. All three collect records, step `m_progress` under the "配置项" label when there is a progress display and `m_options.fleet` is off, and clear what they have collected when the restart callback fires. Only `resolveNames` and `applyFile` call `identify(record)`. `readItems` skips it, which is why the journal misses identification on plain reads. The cause is three copies of one callback that have drifted apart.

I could add the missing `identify` call to `readItems` alone. That leaves three copies that can drift again. Instead I will put the read into one private member, `readMeterList(ItemSession &, QVector<ItemRecord> *)`, declared in the header next to `readItems`. It appends each record, identifies it, steps progress, and clears the vector on restart. The restart lambda captures the vector pointer by value, and the pointer stays valid for the duration of `readList`.

`applyFile` differs because it collects into a `QMap<int, ItemRecord>` keyed by index. Rather than make the helper generic, I will let it fill a vector and build the map afterwards. Iterating in order with `insert` keeps the same rule as before: a later record with the same index replaces an earlier one. One small difference follows. `applyFile`'s progress count becomes the number of records received instead of the number of distinct indices, so the two differ only if the meter repeats an index, which is probably not expected. Error handling stays as it is at each call site: `fail` in `readItems` and `applyFile`, `stop` in `resolveNames`.

A test should check three things. A read-only items run produces journal identification entries matching those of a set-by-name run. A list read that restarts partway through yields no duplicated records in any of the three paths. `applyFile` still matches file items to meter items by index.